JPEG failures today carry only a message and a bare integer, where -1 marks our own checks and anything else is a libjpeg message code. Callers and tests cannot tell one failure from another without comparing text. Each JPEG failure should carry a stable, named error code, as other codecs are meant to, while keeping libjpeg's own wording and its message code for library errors.

Right now the header's JpegErrorManager stores only an int code and a message buffer. FailJpeg takes a free-form text, and ThrowJpegError builds EJPEG from just the message and that int. So the "too many scans" check in LimitScans and every libjpeg fatal error differ only by -1 versus a J_MESSAGE_CODE. A test has to match the English text to know which failure it got. I want the manager to record which failure happened as a JpegError enum value, next to the existing libjpeg code. ExitWithError sets LibraryError, and FailJpeg takes the enum instead of a string. The text then comes from one table that holds both the name and the fixed wording, so the check and its message cannot drift apart. InstallJpegErrorManager has to reset the new field too.

I keep the int field and say in its comment that it is libjpeg's message code, or -1 for our own checks. That is because the library's own text and code are still worth showing; only the identity moves to the enum. The call site in LimitScans, and probably any TIFF strip path, passes JpegError::TooManyScans. Tests should pin down three things. Library errors report "jpeg.LibraryError" along with libjpeg's text and JERR_* code. The scans check reports "jpeg.TooManyScans" with LibraryCode -1. Each code keeps its fixed text.